Every caller of the cursor's AllocRecordBuffer has to remember to pair it with FreeRecordBuffer, and ownership is tracked with a manual live-buffer counter. Files keep their own little scope guards for this. Record buffers should free themselves when their owner goes away, so leaks and double frees stop depending on discipline.

Today AllocRecordBuffer hands back a raw uint8_t* and bumps liveCallerBuffers_, and FreeRecordBuffer decrements it. Callers either free by hand, as the dataset destructor, ReleaseBuffers, ReleaseKeys and the tests do, or wrap the pointer. This file has an anonymous-namespace ScratchBuffer class that frees the buffer in its destructor for ResolveFilter. That guard is a local copy of something the cursor should provide. I am making AllocRecordBuffer return a move-only RecordBuffer that calls FreeRecordBuffer from Reset, so ScratchBuffer goes away and ResolveFilter keeps a const RecordBuffer for the duration of the loop. Any code in the loop that still uses scratch.Data() must keep compiling against the new type, which I need to check.

Internal uses that are not caller-owned, such as OldValues in BeginEdit, move to a plain NewBuffer. RevertRecord then deletes them without touching the counter, and the counter is dropped entirely. The dataset's editBuffer_ and key buffers become RecordBuffers and are released with Reset. ReleaseBuffers still runs ReleaseKeys before it resets editBuffer_. A buffer must still be freed before its cursor goes away, because values live on the table's heap. Tests should confirm that allocating and posting records through a RecordBuffer frees its values without leaks or poison hits.